The day figures' median speed and median accuracy have to be worked out again from every attempt of that day each time one more is recorded. That gets slow on a busy day, and slower still when many attempts for one day arrive from another machine at once. Adding an attempt should cost about the same however many the day already holds. The medians must stay exactly those of all the day's attempts, in whatever order the values arrive. Emptying the history must clear them too, and a store migrated from version one must still count the attempts it had.

Today a day's medians come from a window query over the attempts table. It ranks each attempt by speed and by accuracy within its day and picks the middle ranks. That is correct, but every new attempt reads the whole day again. I plan to keep each day's counts per distinct value, together with a stored lower median (the value at rank (n + 1) / 2) and the number of attempts below it. Each new attempt then moves the lower median by one value at most. The full median is the mean of the lower median and the value at rank (n + 2) / 2, which is either the lower median itself or the next distinct value above it. I prefer this to caching the window query's result, because a cache would still need the full rescan on every write.

Stepping a position by one is easy to get wrong, so the test for this file has to be thorough rather than hand-picked. I add a test that records 300 attempts on one day and checks dailyFigures for the week after each one against a median worked out by sorting, with the mean of the elements at zero-based (n − 1) / 2 and n / 2. This checks odd and even counts on every step. For speed, the values run in three stretches: scattered values from a seeded mt19937, then a steadily falling run, then one repeated value. That pushes the median up, then down against a single heavy value. Accuracy only takes the values 0, 50 or 100, so the median has to move through values with large counts. I use ASSERT rather than EXPECT and print the attempt number, so the first step that drifts is the one reported.

The forget test lists every table that has to end up empty. The new per-value counts and per-day medians tables go into that list, alongside the matching addition to HistoryStore::forget, which also clears the outbox pairs and unstorable records and notes when the history was forgotten.

Migration needs a check too. The version-one store in the existing test holds two attempts with a best speed of 36, and the new tables must be filled from the rows that were already there. Otherwise the median would only count attempts made after the upgrade. I assert a median speed of 33 there, the mean of the two attempts' speeds. The migration step that seeds the tables from existing attempts still needs a look to confirm it does this.